The shader path already leaves out spheres that lie wholly behind opaque spheres, but it still draws every stick, even in large ball-and-stick scenes where most bonds are buried. Examples are a solvated protein with tens of thousands of waters packed in a box. Sticks hidden by opaque spheres should be skipped the same way spheres are. The picture must not change by a single pixel, and a stick that reaches past an edge or pokes through should still be drawn. This matters because stick impostors are a large share of the drawing cost in ball-and-stick views.

Today the occlusion test in this file only asks about spheres. `VisibleSpheres` takes centres, radii and opacity flags, a model-view and projection, and a viewport, and fills a vector with the indices left standing. The impostor renderer keeps that data only for sphere entries. For sticks, `Entry` holds nothing for the test, so every stick chunk is drawn. The existing image test, `HiddenSpheresLeftOutChangeNothing`, loads `1tw7_solvated.pdb.gz` in Cpk only, which has no sticks.

A stick is a cylinder between two atom positions with one radius. To cull it, I need the same question answered: does the union of opaque spheres cover its whole screen footprint in front of it? The natural shape is to build the occlusion state once from the sphere entry and ask it about both kinds. So `SphereOcclusion` becomes something constructed from a sphere set and the matrices, with a `VisibleCylinders` query that takes packed endpoints (six floats per stick), a radius and a count. That is better than a second free function that rebuilds the sphere coverage per call. The renderer gets an `Occlusion(spheres)` helper that reads GL matrices and returns nothing when culling is off or `GL_CLIP_PLANE0` is enabled, since the clip plane can open up what spheres hide. `Prepare` must store both endpoints for stick entries rather than only centres for spheres. Radii and opacity stay sphere-only and are rebuilt only on `rebuild`. `Draw` takes an optional list of visible indices.

The edge cases are the ones a test must pin. A stick lying wholly behind the wall is hidden. A stick starting behind the wall but running past its edge is still visible. A stick that starts behind and ends in front of the wall's plane is also visible, because it pierces it. If the wall is not opaque, nothing is hidden. So in the `SphereOcclusion` unit test I add three sticks of radius 0.2 at z = -12 behind the 10-unit wall. The first runs from x = -1 to 1 and stays behind. The second runs from 0 to 4 and is taken past the wall's extent. The third runs from z = -12 to -9 and reaches through. I expect indices {1, 2} when opaque and {0, 1, 2} when not. I compare the vectors exactly, which also fixes the order as ascending.

The image-level check becomes `HiddenSpheresAndSticksLeftOutChangeNothing`, looping over Cpk and BallAndStick on the same solvated structure at two trackball turns. Between modes I delete the loaded molecule so the second load starts clean.

There is a trap in the loop as it stands. It sets `cull_ = false` for the unculled reference and never restores it. Even with a single mode, the second turn's "culled" picture was already unculled. With a second mode and a second turn, every later "culled" picture would actually be unculled, and the test would pass trivially. So I reset `cull_ = true` after each comparison. I also label failures with `RenderModeName(mode)` plus the turn.

The conservative direction matters throughout. A stick may only be dropped if covered everywhere, including its end caps and its radius widening the footprint. Any doubt should keep it, since a false keep costs time and a false drop changes pixels. Whether `VisibleCylinders` treats the stick radius as widening the footprint this way still needs a check against its implementation. So does whether the renderer passes the right per-mode stick radius.